The mixing-sampler and options tests have drifted out of the project's formatting: several calls sit on lines the formatter would break differently. Two run-comparison tests also repeat the same block of "both finished, same screen output, same output files" checks word for word. I want both files tidied so formatting checks stay clean and the tests are easier to read, with no change in what they test.

In the options test, the `parse(...).fixedShare` expectation and the `const Options o = parse(...)` line inside the founder-share-prior loop are probably past the column limit. The formatter wraps each one differently from how they are written now. The arguments, the expected value of 1, and the "Beta prior" error check all stay exactly as they are, so this is whitespace only. The heterogeneity-refusal test in the run tests has the same issue in its `runShell` call and its `find` expectation.

The bigger change is in the run tests. The thread-count test and the share-at-one test both check the two exit statuses, compare `out`, and compare every suffix file under `/data.in`. I am moving that into one helper that takes both results and both directories. The helper uses `ASSERT_EQ` on the statuses, but an assert inside a void helper only returns from the helper, not from the test. So each call site needs `ASSERT_NO_FATAL_FAILURE`, or the later trace and membership checks would run against failed runs. No new test is needed. The existing tests should pass and fail in exactly the same cases as before.